On the server-backed store, two things still fail where the local store works. First, after a record is changed, the copy held in memory keeps a NUL character that the server left out, so reading the field back gives a different text than is actually stored. Second, a long text typed into a field that is looked up by exact text (for example a book title or a person's name) is refused, because the server's index on that field cannot hold it. Texts must be kept whole and found again, and the record read back must match what is stored.

The tests carry two expected failures on the server. In the "NUL inside" case, after `modifyRecord` the test compares `readField(2)` with the text that is kept, and it fails because `RecordStore::modifyRecord` builds its cached record with `r->withChanges(valid)` from the values as given. The server drops the NUL, so the cache and the stored row differ. In `longTextsAreKeptWhole`, looked-up fields fail because their index is built on the whole column, `(f%2,k)`, and the failure note says a row of the server's index takes at most 2704 bytes.

For the cache, trying to predict how the server changes a text would be fragile. When `m_engine->shared()` is true I mark the table not loaded, so the record is read again. The local engine keeps its text exactly, so it can keep using `withChanges`. For the index, I index an expression, `left(f,400)` with `k`, instead of the whole text. The 400-character prefix should keep a row of the index below the limit for whatever is typed. I give it a new index name, `_p`, so it is not confused with the old `_f` index. The exact-text lookup then has to match the indexed expression, `left(f,400)=left($2,400)`, so the index can find candidates in key order, and it still needs `f=$2` to pick the exact text. Old databases probably still have `_f` indexes, and that needs a look.

In the tests, both `QEXPECT_FAIL` calls go away, and so does the `lookedUp` column. The tests now pin down that a long text is stored whole and found again in a field that is only read and in fields that are looked up, and that the text read after a modification equals what the server keeps.